When the desktop has no reachable secret store, a publishing password typed into the publish options lasts only for the current session and is lost when the program ends. Nothing tells the user this. The publish settings should say so right beside the password field, and only when the store really cannot keep the password.

Today FillPublishOptions fills the server username and password fields from the connection details, along with the proxy fields. The store falls back to memory when the keychain fails. The keychain store's Reachable is a non-virtual const accessor that only reports a failure already seen. Before any read it claims to be reachable even when it is not, so the dialog could not trust it. I am making Reachable part of the store interface. The keychain version does one read first if it has not been asked yet, and the memory store lets tests choose the answer.

In the dialog I show a label, TntLabelPasswordSession, next to the password field, and hide it when SecretStore().Reachable() is true. I keep the notice in that one place and nowhere else. The label has to be added to the .ui form. A test should check that the label is visible when the memory store is set to unreachable and hidden when it is reachable.